The script helper layer is meant to hide the movie from the compiled handlers, but it exposes a raw Movie pointer. Scripts reach through it to restart the timer, each with its own null check. I want handlers to restart the clock through the helper layer, like they read it. The layer should stop exposing the movie, and unused or file-local helpers should leave its interface.

Right now the helper file exposes scriptMovie(), which just returns currentMovie, and at least three call sites use it only to call startTimer() behind an `if (Movie* movie = scriptMovie())` guard. Those are startGame, LoadingBarScript::beginSprite and TitleScreenScript::beginSprite. That breaks the header's promise that every call is quiet when the movie is missing, and it pulls engine/Movie.h into script files. scriptClock() already does the null-guarded read of timer(). The clean fit is a matching restartScriptClock() that calls startTimer() only when currentMovie is set. I will replace each call site with it, and drop the Movie forward declaration and the Movie.h include where they are no longer needed. Adding a helper is better than keeping scriptMovie() for other uses, because once the pointer is exposed, scripts keep reaching past the layer. I still need to check that nothing else calls scriptMovie().

While I'm in the file, integerItemOf looks unused, so I'll delete it from both the header and the source after confirming no callers. spriteReference is only a local helper, so it goes in an anonymous namespace. Engine/Member.h no longer seems needed, but that needs a compile to confirm. I'll note why soundLengthMilliseconds returns 0. A test should check that scriptClock() reads near zero right after restartScriptClock(), and that both are harmless with no current movie.